The tests for long copies out of the package store check only that the data arrives whole and in order. Nothing checks that the blocks are written to the destination stream behind the copy, on the writer thread, and not on the thread that called the copy. If the copy quietly fell back to writing on the caller's thread, no test would catch it. A test should fail in that case.

The test sink used by AheadCopyTest records the bytes it receives, counts calls, and can fail at a chosen call. It says nothing about which thread did the writing. LongCopiesArriveWholeAndInOrder compares the read and written counts and the received bytes, so a copy that wrote every block on the caller's thread would still pass. That is the regression I want to catch: the read-ahead and write-behind design only pays off if the writes really happen elsewhere. I will have the sink keep the id of the thread that constructs it. The test builds the sink on its own thread, which is also the thread that calls the copy, so that id is the caller's.

In Write, after the bytes are appended, I set a sticky flag when the current thread matches that id, and expose it as WroteOnCaller. The flag is a running OR over all calls, so a single write on the caller's thread is enough to fail the test, not just the last one. In the long-copy test I expect it to be false for each case. One thing still needs a look: the short-copy tests may legitimately write on the caller's thread, so I leave those alone.